Today the drawing containers (JWW, JWS, JWC and JWK) fill the attribute layer table by writing into a process-wide `GraAtt` object. That global lives in a shared utility header, and the conversion code and fuzz harness have to create and reset it by hand. As a result, a conversion depends on hidden global state, two conversions cannot run side by side, and a missing global turns into a silent `false`. Filling the layer table should instead depend only on the loaded drawing and on an attribute table owned by whoever runs the conversion. The layers written must stay the same as today.

Each container's `SetGAttLayer` starts by checking the global `GraAtt`. When it is null, the JWW and JWS versions return false and the JWC and JWK versions return early. Otherwise they call `SetDefaultLayer` and then, unless a table they read is too short, set each of the `kLayers` entries. The state, the reciprocal of the group scale, and the group and layer names are taken from `EntLgrp[i / 16]` and `EntLay[i]`. JWS and JWK have no name tables: every layer gets state 1, with the scale taken from the group for JWS and from `Enthd.scale` for JWK. None of this needs the global. It only needs somewhere to write.

The global is the real problem. The DXF builders also read `GraAtt` through `PenColor`, and `BuildModel` refuses to run without it. The fuzz helpers have `EnsureGraAtt` and `ResetExtents` because the state leaks between runs. The surrounding code is already moving the attributes, placement, options and DXF model into a conversion context (`ctx_.GraAtt`, `ctx_.Place`, `ctx_.DxfModel`). So the narrowest fit here is for `SetGAttLayer` to take a `TgraAttribute&` and become `const`, since it reads the container and only writes to the target. I considered passing the whole context, but that would tie the layer step to the placement and the DXF model, which it does not touch. A plain attribute reference keeps it testable with nothing else set up.

With a reference, the null check goes away, so the JWW and JWS functions now always return true. Callers that used to branch on false need a look, but returning true is now accurate. The short-table case is unchanged: `SetDefaultLayer` still runs and the function still returns early, which keeps the defaults. The arithmetic is also unchanged. A zero `adScale` or `Enthd.scale` still gives an infinite reciprocal. I am not touching that here, but it is worth keeping in mind.

Along with this change, the `util/UnitVal.h` include goes away from this file, and I fix the header comment so it no longer names `GraAtt`. The container headers need the new signatures. The JWK header is being reworked at the same time, with `override`s and `BuildDxfModel(TConvContext&)`. Whoever builds the context has to call `SetGAttLayer(ctx.GraAtt)`. The fuzz helpers that create the global go away, and any remaining readers of the global need to be moved off it.

A test should load or build a small container of each format, call `SetGAttLayer` on a fresh `TgraAttribute`, and check the following. For JWW and JWC, the state, scale and names of a layer in a non-zero group. For JWS and JWK, state 1 with the expected scale. For a container whose tables are short, the default layers. It should also check that two attribute objects filled from different drawings do not affect each other.